Several tests build the same two emulated boards on one umockdev testbed, and each file repeats the setup by hand. That is testbed, board A with serial K726-A at address 2, and board B with serial K726-B at address 3. The copies can drift apart. The tests should share a single definition of this pair so that every file means the same two boards.

In this list test, every row creates its own UmockdevBed and then builds two EmulatedBoard objects on it with kDefaultVendorId, kProductId, addresses 2 and 3, and serials "K726-A" and "K726-B". It plugs zero, one or both of them depending on the row. The board connection test has a local struct with these same three members, and the window test's Bench has them too. I am moving that trio into the shared emulation header as TwoBoards, right after EmulatedBoard, with neither board plugged. That header now includes the usb layer header, probably so it can see the vendor id.

Here the row loop just creates a TwoBoards, calls boards.a.plug() or boards.b.plug() as before, and leaves the expectation on runLine("list", row.device) unchanged. I am using composition and not inheritance because this test needs nothing beyond the boards. The member order of bed, a and b stays the same, so destruction order stays the same. The other files derive from TwoBoards and put their own members after it, so those members are destroyed first. The existing rows should still pass unchanged.